Playback advances the bob's clock by the animation timer's nominal interval on every tick, not by the wall time that has actually passed. If a tick arrives late, the animation falls behind real time. The model also has to be handed a timer before it can step at all. The clock should move by the elapsed wall time, scaled by the chosen speed, and the model should no longer hold timers.

Today SystemData::animStep(speed) reads animTimer->interval(), falling back to zero when no timer is set, and adds that interval times the speed to animTime. So a late tick still counts as one nominal interval. Because the step depends on a timer pointer that someone has to plug in, every test that steps the animation first builds a QTimer, sets it to 10 ms, hands it to data->animTimer and some clear the pointer at the end. I am changing animStep to take the elapsed milliseconds directly, with the speed folded in by Playback. The model then needs no animTimer, no owned timer, no destructor and no SetTimerInterval slot.

In this view test file, trailFollowsThePlayback and shiftDragOfMagnetIsOneEdit only set up and then tear down that timer. That setup can go, along with the reset to nullptr. The meta-object test has to lose SetTimerInterval(int). Tests should pin down three things. A step of 13.5 ms moves the clock by 0.0135. Playback at speed 2 matches a reference stepped with twice the wall time. A very late tick leaves the bob on the last sample, not where the previous tick left it.